A repeat of an event that waits in its queue while a matching alert is on screen pops up again as soon as the user answers that alert, because the repeat check does not count from the moment of the answer. Such a repeat should be skipped if it is taken within 8 seconds of a like alert being answered, and shown after that.

Today the worker shares the queues' RecentEventFilter and calls isRepeat(*entry, 1) when it takes an event. The filter's records are made when events are queued, so they are timed by arrival. If the user spends 20 seconds on an alert, the record of the first event has gone stale by the time the queued repeat is taken, and the repeat is shown at once. I'll give the worker its own filter of answered alerts, built from an injectable clock that defaults to monotonicSeconds. At take time it only asks contains, which must not record anything. After present_ returns, the entry is recorded with isRepeat(*entry, 0) and the result is ignored, so its time is the answer's time. That means RecentEventFilter needs a contains that records nothing, with the stale-record pruning split out so both calls share it.

The constructor loses the filter argument, so the Controller and the existing worker tests need updating. A test should queue the same connection twice, 9 seconds apart so the queue's own check lets both through, and answer the first alert 20 seconds later. The second event should be skipped when taken at once and at exactly 8 seconds, because pruning drops only records older than the window. It should be shown at 9 seconds.